The installer's publisher-signature check is weaker than it looks. A signature covers only a file's bytes. So a signature made for a configuration also passes for an update list, and one made for another game's installer passes here. A file with no "expires" date never expires. The installer checks one copy of a file on disk and later reads it again from that path.

Each signature should be bound to the file's role and to this installer's game. An expiry date should be required, and the installer should use exactly the bytes it checked.

An installer built with keys that cannot use them should refuse to start rather than quietly take unsigned files.

Today `SignedByPublisher` takes a local path and a section name. It fetches "<url>.sig" and checks that the signature signs the file at that path. Then it asks `WithinExpiry` whether that section has no past "expires" date. `WithinExpiry` treats a missing "expires" key as fine and a malformed date as past. In the install job, the update list is downloaded to a path, checked there, and then read again through `ReadListAction`, `ReadListFiles` and `ReadListPin` by path. `UsePublisherKeys` rejects only malformed hex.

The gaps follow from those choices. The digest is a plain hash of the bytes, so nothing ties a signature to "configuration" versus "update list", or to a particular game. An optional expiry means a file published without one stays valid forever. Checking a path and re-reading it later means the bytes used are not necessarily the bytes checked.

I do not want to patch this piecemeal, for example by adding a game key to the file and trusting its value. Instead I will fold the role and the game into the signed digest. That is the job of a shared `SignedFileDigest(role, game, bytes, size, digest)` in common/signed_file.h, which pkgtool also uses to sign, so both sides compute the same thing. `SignedByPublisher` then takes a `SignedRole` and a `ProfileText`, meaning the in-memory bytes that every later read uses. `ReadUpdateListUrl`, `ReadListAction`, `ReadListFiles` and `ReadListPin` move to that text as well. The game comes from a compiled-in `kPublisherGame`, passed to `UsePublisherKeys` and kept by pointer, so it must outlive the process's use; a string literal does. I am dropping `WithinExpiry` from this header. The expiry check lives inside `SignedByPublisher` and becomes mandatory: a missing, malformed or past date fails. A `FetchDeadline` is threaded through so that the list download and its ".sig" share one time budget.

`UsePublisherKeys` must now also fail when a key is not a curve point, or when no crypto library is available to verify with. Its callers must treat false as fatal, because an installer that carries keys but cannot use them would otherwise fall back to accepting unsigned files. Those call sites probably still need a look. The existing cancel behaviour stays the same: if the user cancels during the signature fetch, status is posted without a box; otherwise the job fails with `kListNotSigned`. I am moving that into a small `FetchUpdateList` helper. pkgtool's sign and verify commands need the game and the role. I am also moving its profile_text into common so the tool reads fetched files exactly as the installer does.

Tests need a way to observe the moment after a check and before use. So I am adding a `CheckedFileHook`, called through `FileChecked(path)` once a configuration or list has passed its signature check, or a package has matched its pins. A test can then overwrite the file on another thread and confirm that the installer still uses what it checked.

Tests should also pin the following:
- a signature made for one role fails in the other;
- a signature made for another game fails;
- a file without "expires", with a malformed date, or with yesterday's date fails, while today's date passes;
- pkgtool's sign and verify agree with `InstallerAccepts`;
- an off-curve key makes `UsePublisherKeys` return false with no keys taken.